The UI tests for the main tab pin down many incidental details: exact spin-box ranges, step and decimals for the spacing and overlap fields, the start of a tooltip, whether the gallery button is flat, plus a whole separate start-up test comparing every control with the document's properties. Any cosmetic or configuration tweak breaks them without a behaviour regression. I want these tests trimmed to what users actually rely on: the visible labels, the available choices and how edits behave. That way they stay meaningful and stop failing on harmless adjustments.

Today the main tab's construction test loops over `spacingField()` and `overlapField()` and asserts minimum 0.0, maximum 100.0, single step 0.1 and two decimals. It also checks that the round-positions tooltip begins with a fixed phrase and that the gallery button is flat. Next to it, `startUpShowsTheDocument` spins up an `AppFixture` and compares the generator, algorithm, precision, spacing, random placement and snap-to-frame controls one by one against `propertiesOf(app)`, and the default shape's value and label against fixed strings. These are widget-configuration and presentation details rather than behaviour, so the suite breaks whenever someone retunes a range or rewords a tooltip.

I'll drop those assertions and the start-up test entirely rather than loosen them, for example by checking only that the maximum is positive. A weaker version would still tie the test to the widget setup without protecting anything users notice. I'll keep the checks on item texts, the 20×20 precision icon size, `isDefaultAllowed()` being false and the check-box and button captions, because those are what a user sees. The document-to-widget mapping is probably exercised indirectly by `eachEditIsOneChange` and its neighbours, but I still need to confirm that. I also need to check whether `propertiesOf` or other fixture helpers lose their last caller and would then trigger unused-function warnings.

The shape editor tests get the same treatment. The separate fresh-editor test folds into `newShapesAndTheirType`, keeping the mode, the circle type and the chooser's text. It loses the identifier-validity, caption and 528-pixel preview-size checks. What must stay pinned is what a user would notice: labels, choices and the default shape.